The crate and module selector only knows crates by their serial, and it remembers only the crate serial and slot. The window is starting to reach crate servers other than the local default one, so two servers can each hold a crate, possibly with the same serial. The selector has to list the crates of every server that discovery knows. It has to tell crates apart by server as well as serial, and show the server for a crate that is not on the default one. It should also remember which server the chosen crate was on, so a reset, a restart or a command-line choice reopens the right module.

Today refreshDevList(crateSerial, slot) walks the discovered modules and adds a crate entry when its serial is not yet in m_crateSerials. It restores the choice from the "crateSerial" and "slot" settings, and reset() carries only serial and slot across a refresh. Once the resolver also asks added servers, two crates with the same serial on different servers would merge into one combo entry, and the wanted crate could be picked from the wrong server. The serial alone no longer identifies a crate, so the server has to join it everywhere a crate is identified.

I'll add a server string to refreshDevList, defaulting to empty meaning "any server". It is "ADDRESS:PORT", produced by a static serverKey() from a VKMServiceRef, so the settings file and the window's own server list use the same form. A parallel m_crateServers list, kept in combo order, goes next to the names and serials. A crate is listed once per (serial, server) pair. The wanted crate is the first one whose serial matches and whose server matches, or any server when none is given. When the caller gives no server, refreshDevList reads the "server" setting. reset() passes on the current module's server. For the crate box, selectedCrateServer() and inSelectedCrate() replace the serial-only comparisons, so the module list for a chosen crate filters on both. saveSettings has to write "server" too, and that still needs a look. Old settings without "server" then fall back to any server.

I'd test two servers exposing the same serial. That should give two entries, the remembered server's crate should be selected, and an empty server should pick the first match. The display name should show the server only for crates of a non-default server.